TIFF pages with an alpha channel load wrongly today. The alpha sample is ignored, so pixels meant to be see-through show their raw colours, and pages with premultiplied alpha look too dark. The save warnings also miss two things a TIFF can hold and a save will not keep: transparency, and camera data in an Exif or GPS directory. Such pages should be laid over a background the caller can set, as Targa and PCX pages already are. The "what this save loses" notice should then mention transparency and Exif for TIFF files too.

Right now the row converter ignores the ExtraSamples tag. In the palette path it takes the index from the first sample and skips any others. For chunky RGB, CMYK or grey it writes the colour samples and nothing uses the sample after them. Unassociated alpha is therefore dropped, and associated alpha is worse, because those colours were already scaled down by alpha and so the transparent areas come out dark. The page parameters also never set FileTransparent or record an Exif directory, so the save dialog has nothing to warn about.

I will read the first ExtraSamples value in ReadVars, capped at 65535. I treat only 1 (associated) and 2 (unassociated) as alpha. A value of 0 says nothing about the sample, so the page stays opaque. The alpha sample is the first one after the colours: index 3 for RGB and CIELab, 4 for CMYK, 1 otherwise. It only counts if the page has more samples than colours, and a static helper, AlphaSampleOf, computes this for both the row converter and the page parameters. I also note the Exif (34665) and GPS (34853) directory tags by presence only, the same way the ICC profile tag is handled. I do not follow their offsets, because only their existence matters for the warning.

To flatten, I reuse the approach the Targa and PCX readers already take: blend against a background stored in the reading fields, here a new TIFFAlphaBackground that defaults to white. The background test that sets all these background fields must also cover it. I split Convert into ConvertColours, which is the old body, and a LayOver pass that runs afterwards on the same row. That way none of the colour branches needs its own alpha handling. Convert now returns whether any pixel in the row was not opaque. For unassociated alpha I use ImgOver. For associated alpha the colour already includes its alpha weight, so I only add Back × (255 − a)/255, rounded, and clamp at 255 in case a file holds colours brighter than its alpha allows.

Reading the alpha value depends on the sample layout. For 16-bit rows I take the high byte, which the converter reads from Row[2*i+1]; this probably relies on the unpacked rows being little-endian, and I should confirm that. Samples below 8 bits are unpacked to one byte each, so I scale them by 255/top, where top is the largest value for the bit depth. Opaque pixels are left alone. I skip mono pages entirely, because a 1-bit bitmap has no RGB pixels to blend into.

FileTransparent follows two rules. With ParamsOnly it is set whenever the page has an alpha sample, because no pixels are read to check. With a full decode it starts false and becomes true only if some row reports a non-opaque pixel, so an alpha channel that is fully opaque raises no warning. FileExif needs a matching parameter field, and the PNG reader should set it from eXIf as well. The loss feature then checks that flag rather than a non-empty JPEGExif, and says the data is kept only when a JPEG is written with the same non-empty JPEG Exif block. Changing Convert's signature means I must check for any other callers.

The tests should cover several cases. An RGBA 8-bit page with unassociated half alpha should blend to the expected colour over a custom background. An associated page should come out as colour plus the weighted background. A 16-bit page should use the high byte of its alpha. A fully opaque alpha page should leave FileTransparent false after decoding but true with ParamsOnly. ExtraSamples 0 should change nothing. An Exif or GPS tag should set FileExif.